Every read of a buffered keyboard or mouse also drains the device's event buffer to count presses, even when the program never asks for presses. So a plain state read costs two requests to the system where one would do. Buffered events should only be taken once the client first asks for key or button presses. That first answer should be 0, with nothing stale from before, and a key or button already down at that moment must not count as a new press later. Programs that only read state should see no extra system traffic.

Today `CountPresses` looks up the device's `DeviceEvents` and calls `CountEvents` whenever it finds one. For a buffered device that means pulling everything the buffer holds on every read. `Reacquired` clears `held` and, for any buffered device, drops the buffer with a `GetDeviceData` call taking no records and an `INFINITE` count. `Presses` just returns the stored count, or 0 if the entry is missing or the index is 256 or more. So the buffer is read whether or not anyone asks for presses. I want a `counting` flag on `DeviceEvents`. While a buffered device is not counting, `CountPresses` returns early, and only the state read goes to the system.

The first `Presses` call has to start counting cleanly. Whatever the buffer has gathered since acquisition is stale, so I drop it. The drop logic moves into a small `DropBuffered` helper so that `Reacquired` and `Presses` share it. I also clear `presses`, so the answer is 0. The subtle part is `held`. Counting ignores a down for an object already held, which is the auto-repeat rule. If `held` started empty, a key the user was already holding would register as a press on its first repeat. So `Presses` takes the last read state and its size, and seeds `held` from bit `0x80` of each entry, up to 256 entries. That is why the callers change. `KeyPresses` passes `keyState`, and `ButtonPresses` passes `mouseState.rgbButtons` with its size. `Presses` now looks the entry up with `EventsOf(device, true)` rather than `false`, probably so that the first call can find or create the record it needs to flip. An index of 256 or more still returns 0 before counting starts. Unbuffered devices behave as before, since the early return only applies when `buffered` is set.

`Reacquired` should drop the buffer only when counting has started. Before that, nothing reads the buffer, and the first `Presses` drops it anyway, so an extra call there would just waste a request. It still clears `held` in both cases. Separately, `AltEnterReturn` switches to the shared `ReturnIsAltEnters` predicate from the present code, so the rule for which Return belongs to Alt+Enter lives in one place.

Tests should pin down several things. Repeated state reads with no `Presses` call record no `GetDeviceData` on the fake. The first `KeyPresses` drops the buffer and returns 0. A key down at that moment and still down on later reads is not counted, while a fresh down after it is counted. A reacquisition before counting makes no drop call, and one after counting still does. Mouse buttons should get the same checks through `ButtonPresses`.